The same ASCII lowercase helper is copied privately into the URL-splitting code and into the stream probing code. The two copies could drift apart. Both places should use the project's shared text lowercasing, so scheme and content-type comparisons behave the same everywhere.

In this file `split_url` lowercases the scheme with a private `ascii_lower`. That helper copies the string and maps only 'A' to 'Z' down to lowercase. The probe code elsewhere has a word-for-word duplicate, which it uses to normalise the content-type before checking it against `PLAYLIST_TYPES`. Both files can already reach the `text` utilities: the probe code calls `text::trim`. So the cleanest fix is to drop both copies and call `text::lower` at each site. The alternative is to keep one copy and share it through a header, but that would just recreate what `text` already offers.

Before switching, I need to confirm that `text::lower` takes a `std::string_view`, returns a `std::string`, and does plain ASCII-only folding. If it were locale-aware, a scheme or content-type containing non-ASCII bytes could change meaning. I should also check that this file includes the header that declares `text::lower`. A test should pin down that a scheme like "HTTP" comes out as "http" and that mixed-case content types still match the playlist list.